A statistics file whose own lines before the first section start with a second byte-order mark does not survive a save. After a game is recorded and the file is read back, those lines have lost that mark. They should come back byte for byte, as other preamble lines do.

Reading probably strips one leading byte-order mark from the file. So a file that begins with two leaves a preamble that still starts with one. When format writes a non-empty preamble, it puts d.preamble out verbatim, so the saved file begins with a single mark. The next read strips that mark as the file's own, and the preamble has changed. I could make reading strip every leading mark, but that throws away bytes the user put there. I could also stop keeping the mark in the preamble, with the same loss. Instead, format puts one extra mark in front only when the preamble itself starts with one, so reading takes exactly that one away again. A preamble without a leading mark, and the default header used when there is no preamble, are written as before.

The test should load a file that starts with two marks and then "; mine", and check that it reads as Ok. It should also check that after appending a game and re-reading, the preamble matches the original.